When a window manager that reparents windows into frames is running, restacking our windows with an override-redirect popup sitting between managed windows makes the X server report BadMatch. The error is printed to standard error and the stacking request fails. Restacking should work under such window managers with no X errors, and popups should stay visible.

Right now Sync builds `order`, the X ids of the mapped windows with the topmost first. When that differs from `stacking`, it raises the front window if needed and then passes the whole list to one XRestackWindows call. That call needs every window in the list to be a sibling. A framing window manager moves the managed windows under its own frame windows, but override-redirect windows such as popups stay children of the root. So a list that mixes both kinds names windows that are not siblings, and the server rejects it with BadMatch.

I can't restack the popups against the frames instead either, because the frames, the managed windows' real siblings, belong to the window manager. The fix I'm choosing is to record overrideRedirect next to each entry and split `order` into runs of the same kind. I call XRestackWindows only on runs longer than one window, since a single window has nothing to stack against. Ordering between different kinds is given up. The XRaiseWindow of the front window and the `stacking` bookkeeping stay as they are. A test should play a framing window manager, put a popup between two framed windows, capture standard error while a SetWindowPos restacks, and expect the capture to be empty with the popup still viewable.